The test controller that feeds scripted unit replies back into the link works out whether a reply belongs on the serial or the socket side by comparing the wire's address against the socket member. This is indirect and fragile. Each wire should instead be paired explicitly with its delivery path at the call site, and replay behaviour should stay the same.

Today WiredController::Answer calls AnswerLines twice, once for serial and once for socket. Each call passes the wire and its answered counter. Inside the loop, after computing a non-empty reply, AnswerLines checks whether &wire equals &socket and calls either link.OnSocketBytes or link.OnSerialBytes. So the helper has to know which member it was handed. Any other wire, or a copy, would silently go to the serial path. The caller already knows the pairing, so I'll pass it in as a pointer to a Link member taking std::string_view, and invoke it with (link.*deliver)(reply). I choose this over a std::function or a bool flag because it names the target directly and costs nothing.

The declaration in the header needs the extra parameter too. The reset when answered exceeds the line count, and the skipping of empty replies, stay the same. A test should confirm that serial-line replies arrive through OnSerialBytes and socket-line replies through OnSocketBytes. It should also confirm that empty replies deliver nothing.